The sweep benchmarks do not cover a journal that sits at the size bound where every record's target lies in a folder of its own that does not exist. Per-folder work gets no reuse in that shape, so it is a likely worst case for time and memory, and the current shapes say nothing about it. The kill-after-placing benchmark also differs from a real unpack: its child process places files without the batched folder listings an unpack uses, so each new name reads its folder again. That measures a start that no real kill leaves behind.

BM_SweepShape runs shapes 0 through 6 through DenseRange. MakeShape's switch sends shape 6 to its default branch, which builds a journal at the bound out of the earlier version's smallest records: "1", an empty field and target "t", all in the game folder itself. No shape spreads records over many distinct folders that are missing on disk. I would add shape 7. Each record is still an earlier-version "1" record, but its target is "m<i>/t", so every record names a fresh absent folder, at roughly 12 bytes a record. Shape 6 moves to an explicit case 6, the new shape takes the default branch, and the range grows to 7. The header comment that lists the shapes needs a line for the new one, and the counters (journal_bytes, kept, peak_growth_x) stay as they are. Because shape 6's folder is the game folder's empty name, I also want the folder hashing to handle a zero-length folder without copying from its data pointer.

In KillAfterPlacing the forked child creates GameWorkFolder and GamePlacement with new and leaves them to _exit on purpose, so that no destructor runs, just as after a kill. A real unpack holds a listing batch for its whole run. Without one, each new name reads its folder again, so the placing step before the kill costs more than it does for real. I would declare a FolderListingBatch at the top of the child, which needs the path_resolver.h include. Because the child ends by _exit or by the kill, it never reaches a destructor either. The killed-run test that builds the same child should get the same batch.

A test at the bound should check that the new shape sweeps within the memory bound per journal byte and the processor-time limit. That limit probably needs a wider allowance under sanitizers or in unoptimised builds, which cost several times as much.